When every new line scrolls in during a synchronized update, the grid is copied out to a side grid and back. Each time, the scrollback seems to start a fresh storage block instead of filling the one in use, so memory grows with the number of updates rather than with the history actually kept. Scrollback should use about what its rows need, however the lines arrive. Rows longer than 64 cells should also round-trip through history exactly, because the packer handles cells 64 at a time.

Today the history round-trip test builds random rows of 1 to 45 cells and moves the cursor only within that range. The packer that stores rows into history works on 64 cells at a time, so nothing past the first group is exercised. Any fix to how rows land in blocks will touch that packer. I want the random rows to reach 150 cells, with the cursor allowed up to column 150, so that full and partial groups after the first are covered. The rest of the test stays as it is: the row must compare equal to the original after the round trip, and its text must read back unchanged.

The bigger issue is what a synchronized update does. The grid state is copied to a side grid, written there, and copied back with copyGridState for every scrolled line. Growth is probably tied to that copy: the block being filled gets duplicated or dropped, and the next row opens a new one. I'd rather the grid keep filling its current block across copies than add some special case in the interpreter for synchronized output, because any caller of copyGridState can hit the same thing. Exactly where the block ownership breaks still needs a look.

The test scrolls 3000 numbered lines through a screenGrid(20, 4, 1000), each in its own copy-out/copy-back cycle. It checks that the oldest kept row is "line 1997", meaning the history is full and was trimmed correctly. It also checks that the growth in mallinfo2().uordblks stays under 1 MiB. This is a heap measure specific to glibc, so the test needs malloc.h. The bound is loose enough for 1000 short rows but well below what a block per update would cost.